The automatic vent design always sizes a circular duct at the minimum area, even when that duct cannot fit its chamber. It also never moves off the initial circular port by itself. The design should choose a workable form automatically and fall back to the largest duct that fits. Otherwise users get impossible vents with no explanation.

The vent design will now choose the form in force itself. It tries a circular port, then a circular duct of the minimum area, then the largest circular duct that fits. It records who made the choice: nobody, the design, or the user. Two of the vent record tests assume the old behaviour. The twin serial-vented test compares SV11 × 1e4 with vent[1].CircPortSV. That only holds while the port is the form in force. Once the design can pick a duct, the area that feeds SV11 is the area of the chosen form, so I compare against designedAreaCm2 of the record.

The saved-design round trip compares each read-back vent with the stored one, after rounding the sizes to two decimals. I don't plan to save who chose the form; that should be worked out again after a load. So the expected record needs its chooser reset to nobody before comparing. Otherwise sameRecord fails on a field the file never holds. The other field comparisons stay as they are.